The app drives its modeless tool dialogs (smart plug, remote, machine settings, and others) by calling their operations by name through Qt's meta-object system. A typo, a changed signature such as uint versus uint32_t, or a missing slots section therefore fails quietly at run time instead of at compile time. The refresh, relabel, close, Z-Wave, remote-key and key-learning-aborted hooks are just strings. I want the app and the view to call these dialog operations as ordinary typed calls. Each dialog should get sensible defaults for anything it does not override, so that mistakes show up in the build.

Today `COrvexv13App` keeps its tool dialogs as `QPointer<QDialog>` in `m_toolDialogs`. It reaches their behaviour through the local `InvokeIfPresent` helper. That helper looks up a normalized signature with `indexOfMethod`, strips the argument list, and calls `QMetaObject::invokeMethod` with a direct connection. `ShowToolDialog` uses it to call "RefreshFromStore()", then "Relabel()", and falls back to `RelabelDialog` when no Relabel exists. `ApplyLanguage` uses the same Relabel fallback. `DestroyToolDialog` tries "CloseDialog()" and deletes the dialog itself when that fails. The aborted key-learning path in `ShowWaitDialog` calls "OnKeyLearningAborted()" on the smart-plug dialog. The view does the same thing for OnZWaveEvent, OnRefresh, OnRemoteKey and RefreshFromStore, passing `Q_ARG(uint, ...)` values. So the compiler checks none of these names or argument types.

I plan to add a `CToolDialog` base, derived from `QDialog`, that holds the template id. It will declare these operations as virtuals. Relabel defaults to `RelabelDialog(this, m_templateId)`, and CloseDialog defaults to close followed by delete. I am choosing this over tidying up the string calls, because a base class folds the scattered fallbacks into one default per hook. The placeholder and `CDialogIP` will derive from it. The placeholder then drops its own template id member and overrides `RefreshFromStore`. The factory type, the map, and the return types of `ToolDialog` and `ShowToolDialog` all become `CToolDialog*`, and the header includes the new header instead of forward-declaring `QDialog`.

`DestroyToolDialog` needs care. It used to return early when the pointer was null, which left a stale entry in the map. I will copy the `QPointer` first, erase the entry, and only then call `CloseDialog` if the copy is still alive. That way the map is cleaned up even when the dialog is already gone. It also means that when the default CloseDialog runs `delete this`, the map no longer holds the entry. The smart plug's override of CloseDialog is meant to restore polling, and whether that override is still called correctly after becoming a virtual needs checking in that dialog. Any real dialog that declared these as slots needs `override`, and its signatures must match exactly.

One subtle point concerns the factory. A registered but empty `std::function` used to be called and would throw. I will also check `factory->second`, so that an empty factory falls through to the placeholder.

The view stops using category-name string matching as well, though that is a neighbouring cleanup. For the tool dialogs, its relays become plain virtual calls taking `uint32_t` instead of `uint`. Every other tool dialog still built on plain `QDialog` that gets registered will no longer compile until it derives from the base. That is intended, but each one needs checking, as does any existing caller of `RelabelDialog` that assumed the old fallback order.

For tests, the remote-key probe becomes a `CToolDialog` built with `tmpl::Remote`. It overrides `OnRemoteKey(uint32_t)`, and its expectations change to `std::vector<uint32_t>`. Tests should pin down that a key from the reader reaches the override, and that showing a placeholder bumps its refresh count. They should also check that destroying a dialog removes the map entry and deletes the window, both when the dialog is alive and when it has already been destroyed elsewhere. Finally, they should check that a language change relabels open dialogs through the default.